Cancelling the font dialog on a title label changes nothing in the design, yet it still overwrites the undo copy and flips undo/redo back to "undo on, redo off". The change before the cancel can then no longer be undone or redone as expected. A cancelled dialog should leave the undo copy and the undo/redo state exactly as they were.

Right now the font action behind Form3->N34 takes the undo copy before it opens the dialog. When the dialog comes back empty, the working file and the label font stay as they were. But bak.dat already holds the untouched design, N17 (undo) is switched on and N18 (redo) is switched off. So an earlier undo that had left redo available is lost to a no-op. The same pattern shows up in button delete refusals, while loads show the reverse (a load took no undo copy and left redo on), and the sibling tests are being reworked to match. My plan is to take the undo copy only once there is a real change to write, meaning after a font is actually chosen, and not up front.

The test starts with N17 disabled and N18 enabled. After a cancelled dialog it should find no bak.dat at all, N17 still disabled, N18 still enabled, and both the working file and the label's font unchanged. The accepting path still has to take the copy, so the order should move but the copy must not be dropped.